When Brimo starts with no favourite server in brimo.conf, a newcomer just sees an empty main window and has no clear way to get connected. The wanted behaviour is a welcome dialog at start-up. It asks for a nick and a network or server, then connects. If the user cancels, they are left with a status window where "/server" can be typed.

At present Start refreshes the shell, loads contact nicks and updates the main frame, and nothing guides a first-time user. The dialog class lives elsewhere. In the application header I need a way to open it, an accessor for it, the two handlers for its outcome, and a guarded pointer to hold it. I'll make it non-modal over the main window and held in a QPointer with WA_DeleteOnClose, like m_questionDialog and m_popup. That lets a second OpenWelcome (for example from a "Vítací sprievodca" menu entry) just raise the existing dialog instead of stacking copies. Start opens it only when HasNoFavouriteServer holds.

On accept, the new favourite has to reach the servers menu before ConnectFavourite uses the chosen server name, so the menus are refreshed first. On cancel, a session without server is created, but only when no session exists, so that an open connection is never left with a stray extra window. Exit must delete the dialog rather than close it, because closing would emit rejected and trigger the cancel path during shutdown. Alongside this, connection failures get a clearer message and a one-time retry hint. Tests should pin down that the hint appears once across repeated refused attempts, and not at all when a lost connection is being retried by itself.